The SQL-backed drop-down combobox has three gaps that make it hard to use. When the control sits near the bottom of the screen, its pop-up should open above the control and stay on screen. While the list's data has not arrived, the pop-up should show a "获取数据中..." notice instead of an empty grid. After the data loads, the grid should appear. Clicking the "新建" link should run the user's add-record handler, close the pop-up and reload the list through the data provider. Each of these needs a test that fixes the behaviour.

The combobox test suite already covers the drop button, the triggers that close the pop-up, and the pop-up properties before and after the build. It does not cover where the pop-up lands on screen, what the pop-up shows before rows exist, or what the "新建" link does. These are the behaviours I am adding to the widget, and each needs a test that would fail if it slipped.

For placement I extend the existing drop-button test rather than starting a new one, because its fixture already has a window, a button press helper and an open check. I move the window to 20 pixels from the left edge of the combo's screen geometry and 80 pixels above its bottom. Then I press the button and require two things of the pop-up form's geometry: its bottom must not pass the control's global top, and its top must not go above the screen's top. Checking against the control's mapped origin, not a fixed coordinate, keeps the test independent of screen size. I close the pop-up afterwards so the rest of the test, which turns the button off, starts from a clean state.

The loading state gets its own test with a bare window and a combo that has only a name field and no data. Opening it must show the loading panel with the exact text "获取数据中...", hide the grid and report that it is loading. Feeding it five area rows from a dataset must swap the two: the panel is hidden, the grid is visible and its model has five rows. The point is that the user never sees an empty grid that looks like "no records".

The "新建" path is the trickiest to test, because the reload goes through a data provider and a test program probably has none. I check what can be seen. The handler runs exactly once, with the combo as sender and the combo's own dataset as data. The pop-up ends up closed. The dataset is inactive, since nothing was fetched. The dataset's SQL text, trimmed, still equals what I set. That last check confirms the reload targets the same query and does not leave the SQL empty. Comparing trimmed text allows for a trailing newline from the SQL holder.

These tests need the screen API, so the file needs the QScreen include. The grid test elsewhere gains a check for the current-row mark in the indicator column. That one is separate and does not affect these combobox tests.